Each system's files are read once to check them and then read again when the run starts. This doubles the input work and leaves room for the two reads to disagree. The parameter pairs should be checked from the numbers already read, with the same problems reported as before.

Today checkParameterFile both reads the 2n numbers with readNumbers and checks them. If the read fails, it returns the single status message. Otherwise it splits the numbers with splitPairs and checks each pair as normal or as bounds. The driver is moving to read every system file once in checkSystem and keep the raw numbers, so it needs a check that works on numbers it already holds. I am splitting the function in two rather than having the driver write the numbers back out or read the file a second time. checkParameterFile keeps its current behaviour by reading the file and handing the numbers to the new checkParameterPairs.

splitPairs still assumes it gets 2n numbers. Callers that pass numbers they read themselves probably need to have counted them with readNumbers in the same way. The header comment should mention both entry points. Tests should show that both functions give the same problems for the same contents, and that an unreadable file still gives exactly one message.